The first player can go on to the next queued source of a channel by itself. When it does, the status line says nothing about it and keeps showing whatever it showed before. Worse, the player sometimes reports an error late, for a source it has already left. That error then takes over the status line and shows a channel error while the later source plays fine, and for a local file it also clears the open mode. The status line should name the source the player moved to, just as a manual switch to it would. Late failures for sources already left should leave the status line alone.

Right now PlayerEvents holds the PlaybackView and the PlaybackState directly. Every status text goes straight to the view through setInfoText, either directly or through setInfo. onWmpError does one of two things every time. If OpenMode is "local", it reports a local file error and clears OpenMode. Otherwise it writes wmpErrorStatus, built from CurrentChannelName and the player's errorCode. It never asks which source the error belongs to. onTimer1 decides whether the second player is in use by asking the view whether the Real player's video is visible.

That gives two problems. First, nothing listens for the first player moving on by itself, so the status line never names the new source. Second, an Error event from the first player can arrive after it has left the source that failed. onWmpError can't tell that apart from a failure of the current source, so it writes an error over the status of a source that is actually playing. PlaybackRecovery has the same blind spot with the same event, and I'm fixing it alongside. It now checks the failure's source against the session before it treats the error as a drop.

The session object now owns which player is in use, which source is current and the status line. So I'm having PlayerEvents take the session in place of the state. It writes texts through setStatusText and reads the channel name, OpenMode, KeepCover and OnDemand through the session. I could keep the view as the place the text goes and only add the check, but then the session's idea of the status line and the view's could drift. Routing the text through one owner keeps them in step. The same reasoning applies to onTimer1: whether the Real video happens to be visible is a view detail standing in for which player is in use. ChannelSwitcher now records that as setPlayer(PlayerInUse::None) on reset, so I'm asking the session's secondInUse instead.

For the late failure, onWmpError takes the player's lastFailure. If there is one and the session says leftBehind for it, the handler returns before anything else. That check has to come before reportLocalFileError, otherwise a stale error for a local file would still clear OpenMode. When lastFailure is empty, the handler falls through to the old behaviour, so a failure without source information is still reported. onRealErrorMessage gets no such check, since only the first player moves on by itself; it just reads the channel name from the session now. For the move itself, I connect to the session's playerMovedOn and set the status text to subchannelSwitchStatus for the new index. That is the same text a switch to that sub-channel shows.

The header loses its PlaybackState include and forward-declares the session. Because of that, OpenMode can no longer be an inline accessor and moves to the source file. The constructor signature changes, so whoever builds PlayerEvents has to pass the session. That is probably the window; its construction still needs a look. The class comment should also say where texts go and how moving on and late failures are treated.

A test should pin down several cases. A playerMovedOn with some index leaves subchannelSwitchStatus for that index on the status line. A first-player failure for a source the session has left changes neither the status text nor OpenMode. A failure for the current source still produces wmpErrorStatus, or the local file text with OpenMode cleared. A failure with no lastFailure is still reported. A Timer1 tick while the second player is in use only processes pending events.